Several TLS tests make the throw-away test CA trusted by rewriting the process-wide default TLS configuration. They do not all put it back in the same way. Some restore it only on the happy path, so a failed check can leave later tests trusting that CA and passing or failing for the wrong reason. I want these tests to trust the CA for as long as they need it, to always undo that, and to share one way of doing it.

In this file, two tests each do the same thing by hand. They copy QSslConfiguration::defaultConfiguration(), call addCaCertificates with the CA file, install the copy as the default, and use a qScopeGuard to put the original back. That guard already restores the default on early return, but the four lines before it repeat here and in other test files. In at least two of those files the original is restored by a plain setDefaultConfiguration call further down, so a failing QVERIFY before that call leaves the CA trusted for every test that follows. The cause is one pattern copied around instead of one owner of the state.

I am putting a small RAII class, TrustedTestCa, in the shared simulator header next to the other test helpers. It saves the original configuration, installs the trusting one, reports through trusted() whether the CA was added, restores the original in its destructor, and offers untrust() so a test can drop trust early. The upload test needs that early drop to check that the handshake then fails. Calling untrust() twice only reapplies the saved original, so restoring again at destruction does no harm. I am making the class non-copyable so two destructors cannot race over the default. These two tests simply hold a const instance and QVERIFY trusted(). The header needs QSslConfiguration included. A test should show that the default configuration is back to its original after a TrustedTestCa goes out of scope, even when a check inside that scope has failed.